The explore window can save the drawing and the convergence chart, but it has no way to save the table of steps. Someone working through the lesson who wants the numbers in a spreadsheet has to copy them by hand. Add a way to save the table: by default as a spreadsheet (.ods), or as archimede's CSV if the user picks that type. It should hold the steps up to the one currently shown. The file should be written as carefully as the pictures are, and fail with the same kinds of error messages.

Today writePicture does everything in one function. It checks the extension with calc::pictureFormatOf and rejects a size smaller than 1 by 1. It then works out what the name really leads to (links, folders, a new name in an existing folder), writes into a temporary file, and hands the handle to the opened hook. Next it paints through paintTo, reports a writeError or a failed paint through cannotWrite, and renames the temporary file over the target. A std::bad_alloc is turned into outOfMemory(path, size). Only the picture-specific checks, the paintTo call and the out-of-memory message are actually about pictures. The rest is the careful way this project writes any file the user asked for.

The table needs exactly that careful path, so I won't copy it. I'll pull it out into writeThrough. It takes a write callback on a QIODevice that returns false on failure, plus an out-of-memory message callback, since the picture message depends on the size and a plain file has no size. writePicture keeps its format and size checks and then calls writeThrough with a lambda around paintTo. Its behaviour shouldn't change: the same errors in the same order, with writeError still checked before the written flag. A new writeFile in the pictures namespace writes a std::string_view through the same path. Success there means QIODevice::write returned the full length. For out of memory it gives cannotWrite with causeOf(ENOMEM, {}), because outOfMemory(path, size) has nothing to say about a table. It passes no opened hook. An alternative was making the window write the file itself with QSaveFile, but then the table would lose the link and folder handling and the error wording the pictures already have.

The window side follows from this. It needs a "Salva tabella" button with an object name and an accessible name, placed after the chart button in both the layout and the tab order. It needs a saveTableDialog offering .ods by default and CSV, where a typed name takes the chosen extension. ExploreWindow::saveTable builds calc::csvText when the path ends in .csv, checked case-insensitively, and otherwise calc::stepTableSpreadsheet with the window's decimal separator. Both are built over rows 1 to step(). Edge cases: a path that is a directory should give the usual error, and an empty table at step 0 probably still writes a valid file.

Tests should pin down a few things. The tab order and the assistive names must include saveTable. The dialog should produce tabella.ods by default and tabella.csv when the type combo moves down one. The saved bytes must equal what the core functions return for stepRows(8). Saving to the directory itself must fail with the shared error.